The message-loop test that sends SIGTERM, SIGHUP and SIGINT to a window session has no bound of its own. If the loop never returns after one of the signals, the test hangs until ctest's overall timeout kills it, and it says nothing about where it stopped. I want such a test to fail promptly, with a message naming the loop and the signal it was stuck on.

TheSessionsEndUnwindsNestedLoopsThenCallsTheHandlerFromRun loops over SIGTERM, SIGHUP and SIGINT. For each one it builds an EndingHost, creates and shows it, and expects the session's end to unwind nested loops and call the handler from Run. If unwinding is broken, Run never returns. gtest cannot interrupt a blocked test body, so all we see is the outer timeout with no hint of which signal was involved. A SCOPED_TRACE is already present, but it only prints on an assertion failure, and a hang never reaches one.

So I want a small RAII guard, Bound, constructed at the top of each iteration. It starts a watcher thread that waits on a condition variable for a fixed limit, 30 seconds. If the destructor has not set done_ by then, the watcher writes "FAILED: <what> did not end within N s" to stderr, flushes it, and calls std::_Exit(1). I use _Exit rather than exit because the main thread is stuck, and running static destructors or atexit handlers from another thread could deadlock. The predicate form of wait_for handles spurious wakeups. The destructor sets done_ under the lock, notifies, and joins the thread, so a normal iteration tears down cleanly. The lambda captures `what` by move. The message includes the signal number, which needs <string>, and the guard needs <mutex> and <condition_variable>. The test itself should still pass unchanged; the guard only turns a hang into a quick, labelled failure.